Several test files still write single-statement loop bodies and if bodies on the same line as the for or if header, for example a for loop over x that calls Set16 on the same line. The rest of the tests put such bodies on their own indented line. The one-line form is inconsistent, produces long lines, and makes it harder to see at a glance what each loop does or to set a breakpoint on the body. I want these tests brought into the common style, with no change to what any test checks.

Right now the region-mean and gray auto-gain tests fill their images with loops written like "for (int x = 0; x < 40; ++x) image.Set16(x, y, 1023);", all on one line. The saturated-cell case is the worst of them: its ternary, which writes 255 on even rows and odd columns and 100 elsewhere, ends up on one long line. The demosaic tests next to them have the same habit, in SiteColour's early "return 0" and in several fill and assert loops. The logic is fine. The trouble is the layout. These bodies break the style that the rest of the tests probably follow.

The fix is purely mechanical. Each single-statement body moves to its own line, indented one level under its header. I am leaving out braces, since the surrounding code already uses unbraced single statements for inner loops while the outer y loops keep their braces. Adding braces everywhere would be a larger style decision than this task calls for. Where possible I will keep a formatter-compatible shape, so that a later automatic pass does not change these lines again.

Expressions, argument values and loop bounds must stay exactly as they are: 1023 and 1024 in the region-mean test, 400 and the 255/100 pattern in the auto-gain tests. The trailing comments after the Set16 calls in the ten-bit test, "left out" and "adds nothing, not counted", also stay. No new tests are needed. The check is that the suite builds and every existing expectation still passes with the same values, which shows the reformatting changed no behaviour.